Review asks every word-list item in the list's first direction and finds it by its entry number. An item learnt the other way round comes back in the wrong direction. An item whose entry has moved in the file, or is now a duplicate or inactive, is asked wrongly or never, so it stays due for ever. Review should ask each list item in the direction it is due in, taken from whichever entry now says it. Items recorded by older versions with no direction should still be asked, in the list's first direction.

Today `readList` reads a list's file once and builds a question for every entry, all in `directionsOf(list).front()`, or ToHungarian when there are none. It stores them in `byEntry`, keyed by entry index. `makeReview` then looks up each due list item by `item.position`. So an entry's index is its identity, and direction plays no part. The drill already records more than that. It now records an item by both its sides and the direction asked, through `itemTextOf` and `ItemText`. The due items also carry a `key` rather than a position. Review has to find items by that key.

The cause has two parts. An index stops naming the same word once the file is edited. A single direction cannot stand for an item that is learnt in each direction separately. I could keep building every question in every direction and then match keys. But that costs a question per entry per direction for a list that may be very large, when only a few items are due. Instead, `makeReview` first gathers the set of due keys for each list exercise into `dueInList`. Then `findDue` walks every entry key with `forEachEntryKey` and builds a question only when the key is due and not yet found. The first entry that says an item wins, wherever it now stands. The finished `ReviewQuestion` is stored in `byKey`, so `fromList` no longer needs the `DueItem`. Its position becomes the entry index it was found at, and its item text comes from `itemTextOf` with the direction used.

The walk has to cover duplicates and inactive entries too. A duplicate drilled in a lesson of its own is due under the key its twin has, so skipping duplicates would lose it. An entry made inactive since was still learnt, and if review ignored it, it would never leave the due list. Keys from older versions carry no direction. For those I use `directions.front()`, the only direction older versions reviewed. That replaces the old ToHungarian fallback for an empty list of directions. I should check that `directionsOf` never returns an empty vector, because `value_or` evaluates its argument even when the direction is known. I skip a question whose `entry` is negative or whose answers are empty, as a question that cannot be asked.

Lesson items keep working by position, but the position now lives in `key`, so I narrow it with `int(due.key)`. Their item text becomes an `ItemText` holding only the Hungarian text, which the implicit constructor allows. The order of due items, the `limit`, reading each list only once, and the note for a gone or changed file all stay as they were. Only the lookup differs.

Elsewhere, `ReviewQuestion::item` becomes `events::ItemText`, so whatever records a review answer hands over both sides and the direction. That caller still needs a look. The drill window switches from its local `itemOf` to `itemTextOf`. It also matches practice mistakes by `entryKey`, or by `olderEntryKey` for older records.

A test should pin down several cases. An entry due in the second direction is asked in that direction. An entry moved to a new index is still found and reports its new position. With two entries saying the same item, the first one is used, and the question appears once. An inactive entry that is due is asked. A directionless older key is asked in the first direction. Items of a gone list are skipped with the note, and lesson items are still found by their position.